The screenshot tour program stops after the output symbols view and never captures the graph screens. The graphs are a main part of the application, so documentation and visual review lack them. The tour should also capture the one-variable graph in its variants (with and without the confidence belt, calculated versus observed, black-and-white save and reopen) and every graph kind offered for a two-variable run.

Right now main drives the window through its views by calling button handlers directly and calling Shot after each step. It closes the window right after the symbols view, so no graph screen is ever captured. The fix is to continue the same pattern. I open the graph of the already loaded one-variable run, then toggle the belt and calc/obs buttons around a shot and toggle them back, so later shots start from the default view. For the black-and-white save and the graph open, I set d->files first so the dialog stub returns a path in the scratch directory. I assume d->files is the queue the file dialogs read from, because the earlier steps probably use it the same way, but that still needs a check.

A two-variable run needs its own input. I resolve 02-yield-depth-salinity.inp relative to argv[1]'s directory, so the tour works from wherever the examples live, and copy it into scratch rather than touching the original. Then I open it and save it as two.inp before graphing. For the graph kinds I reopen the selection dialog, check GraphRadioButtons[k-1] for k from 2 to 5, press Go, and shoot. The names come from a table indexed by k, with an empty entry at index 0 and index 1 never used. A failed copy would make OpenInputFile fail quietly, which is worth watching for.